When the optimiser finds its best point and shows that run on the Drying Profile page, the run is judged against the form's current line settings. If one of the variables is a line setting, such as a zone exhaust flow, the profile's judgement (exhaust flows, LEL limits) reflects the old value, not the best one. The shown run should be judged with the best point's line settings, while the form's entries stay unchanged.

Today OptimisePage::Finished builds the entries and a LineSettings from the form, applies the best point to both through ApplyOptimisePoint, and then runs the simulation itself. It passes the outcome to ProfilePage::RunFinished, and that function calls ShowCompletedRun(form_.Sim()). ShowCompletedRun then calls DeriveResults with form_.Line(). So the adjusted `line` is thrown away, and the judgement uses the form's own line. FitPage::ShowFittedRun repeats the same steps of building the options, calling RunStarting and RunSimulation. Rather than have each page carry a line through RunFinished, I'll give ProfilePage a ShowTrialRun(entries, line). It runs in memory with writeResultFile false, calls RunStarting, and passes the line to a shared ShowOutcome. RunFinished keeps its behaviour by calling ShowOutcome with form_.Line(). ShowCompletedRun gains an overload that takes the settings, and the old single-argument form forwards to it.

Both the Fit and Optimise pages also copy the entries by hand. The fit page uses a local CurrentEntries helper. I'll switch both to form_.Snapshot(), and that form function still needs a check that it covers every entry name. The fit page passes form_.Line(), since its fitted values don't touch line settings. A test should take ZoneExhaustFlow[1] as both the variable and the objective, minimised with a MaxZoneLEL limit. It should check that the result is feasible and that the form's line still reads 0. Then it should check that the profile's exhaust judgement flow equals the best value.